After the preamble confirm, the first-board update engine waits before choosing the processor by calling a blocking delay helper that spins the event loop inside the slot. While that happens, stop() or a new job can re-enter mid-slot, and the engine does not report itself as busy. The pause should be an ordinary step of the update: never cut short, cancellable by stop() or a new job, and counted as busy.

Today onPreambleConfirmAnswered stops m_timer, builds the target preamble and then calls common::delayMs(kTargetDelayMs). Afterwards it compares a saved m_jobSerial to the current one, so that a job replaced during the nested wait returns early. That works, but only because the event loop runs inside the slot: stop() or initParm can fire while we are still on the stack. Meanwhile isBusy() looks only at m_timer, which was just stopped, so callers see an idle engine during the pause. I would rather make the pause a real asynchronous step than add more serial checks around a nested loop.

So I give progress a second QTimer, single-shot and Qt::PreciseTimer so it never fires early, started with common::scaledMs(kTargetDelayMs). Its timeout goes to a new slot that does the rest: sendFrame, setProcessorChoice, clearReceived. stop() and initParm both stop this timer, so the serial check is no longer needed here. isBusy() also checks whether the pause timer is active. m_jobSerial stays, but its comment now points only at the port's warning path. I also correct the updateparm.h include path. Tests should check that isBusy() is true during the pause, that stop() or a new initParm during the pause sends no target frame, and that the frame goes out once the pause ends.